The connector router currently treats every grouped object as an obstacle the size of its whole group. A connector attached to one member of a group therefore can't reach that member's sides, and its legs cut across the other members. Each object should obstruct only where its snap points actually stand. A group that lends its own points to a member should still obstruct with the group's rectangle.

Today ReadView collects every object with snap points and pushes GetGroupRect as the obstacle. For any grouped member that is the group's rectangle, whether the points it offers belong to the group or to the member itself. So a member with its own points is hidden inside the group's box. The router treats the member's sides as blocked and routes around the whole group.

The snap point set is gaining a GetBaseRect that answers exactly this question. It returns the group's rectangle when the set is the group's own points, and otherwise the owner's rectangle. I'll reuse it so the router and the point positions agree by construction. I'll put a small ObstacleRect helper in the anonymous namespace: if the object has snap points (GetSnapPoints(FALSE)), take their base rect; if not, fall back to the object's own GetRect. The result is still passed through Clamped. Rotation doesn't matter here, since the base rect is unturned.

The grid test should pin down three obstacles: a holder whose group has points obstructs with the group's rectangle, a member whose group has no points obstructs with its own rectangle, and a plain box is unchanged.